With a thread count of N, the parallel fit source starts N worker threads, but the main thread that takes the outcomes sits idle while it waits. So only N workers do work beside an idle waiter. Every thread should do useful work. Workers should also stop waking the waiter when nobody is waiting on that fit.

Today `Parallel` builds its `WorkerPool` with `threads` workers. `TakeSlot` calls `pool_.Wait(*slot)`, which blocks on `finished_` until the slot is done. Every worker calls `notify_all` after every fit, whether or not anyone waits for that slot. The main thread spends most of its time blocked, and the waiter is woken again and again for fits it does not care about. I want the waiting thread to pull jobs off the queue and run them with its own `FitState`, so the pool needs only `threads - 1` workers. I also want a slot to be marked `awaited`, so a worker only wakes waiters when that matters: when the slot is awaited, or when it is the last running job with an empty queue, which is the case `Drop` still depends on.

The helper runs whole fits, so the awaited outcome may finish while the main thread is busy on another job. That delay is why I double the look-ahead window, to `std::max(64, 32 * threads)`. With `threads == 1` the pool has no workers, and the waiter must do all the work itself. That makes it important that it only sleeps when the queue is empty. A test should check that outcomes still come back in order, and that `threads == 1` completes without hanging. It should also cover `Drop` while the helper is running a job.